Sales should record the commission percentages the sale form collects, stored per sale and numbered by the position the form gives them, with zero entries and entries that round to zero left out. That adds a database schema version, so the version the application expects goes from 8 to 9. The workflow test still treats 9 as a foreign version, and it needs to follow.

The new asaidas_comissao table means the schema number the application requires rises from 8 to 9. The FvnWorkflow sell test checks the refusal of a mismatched database. It inserts 9 into tversao_esquema. It expects the message "Versão do banco de dados incompatível.\nEsperada: 8\nEncontrada: 9\n", confirms asaidas is unchanged, and then deletes the 9 row. After the bump, 9 is the correct version and no longer a mismatch, so the insert, the expected text and the cleanup must all move to 10. The message should then read Esperada: 9 and Encontrada: 10.

I keep the check's shape. It still proves nothing is written before the refusal and still cleans up its row, so the later reject scenario runs against a valid schema. The migration itself and the version constant live elsewhere, and I should probably look for other tests that hardcode 8 or 9. The recording test for commissions should pin positional numbering and skipping: {1.5, 0, 2, ..., 0.004} stores "1=1.50 3=2.00".